When an object is lost, the tracker looks for it near its last place and, within a budget, over the whole frame. The two searches decide differently which places to refuse. Near the object, every candidate gets a look or colour comparison, even ones that could never be accepted, and the colour is worked out even when the look is the judge. The whole-frame scan refuses only places it would actually accept. Both searches should apply one rule: check only places the object would be taken up at, best first. That costs less and keeps the results consistent.

Right now `LookFor` builds a `judge` pointer, set to the look's `both` template when the object has a telling look and its colour is not clear. It passes `judge` into `Search`, which probably matches the template for every candidate it produces. After that `Colour(f.id, scratch)` computes the colour for every candidate as well. The pick is the highest-scoring candidate that is neither `Taken` nor `Unlike`. So every candidate in a lost search pays for a template match, a colour measure, or both, including the many that score too low for `Recognised` to accept. `Scan` takes a different path. It judges only places that `Recognised` would accept, but there it computes the likeness where a judge is given and then the colour every time, even when the look alone decides.

I want a single definition of when a place is refused, shared by both searches. I'll add a helper `Refused(c, id, seen)`. If `ClearColour(id)` holds, it measures only the colour, because the colour alone judges in that case. Otherwise, if there is a telling look, it measures the likeness by matching the template against the candidate's window. Then it returns `Unlike(c, id, look, true)`, the same call as today. The helper needs the window at the area's size. `Scan` already has it as `patch(window)`, so it passes that in. The near search has no window ready, so the helper fills `patch` from `c.box` with `Fill`. I still need to check that `Fill` produces exactly the area-sized window the template expects.

In `LookFor` I'll stop passing a judge into `Search` and drop the whole-scratch `Colour` call. Instead I'll sort pointers to the candidates by descending score with `std::stable_sort`, which keeps the first-found candidate ahead on ties just as the old strict `>` loop did. I'll walk that order and skip places that are `Taken`, or that `Recognised` would accept but `Refused` turns down. The first place left is the best. Places that `Recognised` would not accept are never judged, because nothing would take them up anyway. The old comment's reasoning was that a refused place, once taken up, would be refused at once and would pin the search there. That only applies to places that get taken up. The walk also stops at the first survivor, so usually only one or two candidates are judged.

`Scan` loses its `judge` parameter, and its inner check becomes `Recognised` followed by `Refused` on the window it has already read. One behaviour changes in edge cases. The old near search could skip a low-scoring candidate that `Unlike` refused and settle on another one. Now a non-recognised best stays best. I think that is harmless, because a best that is not recognised still triggers the scan, and the final `Recognised` check still rejects it. One difference remains: whether to scan is still decided on `best->score` against `f.box`, not `best->box`, and I am leaving that as it is.

Removing the judge argument from `Search` changes its signature, so I need to check its other callers and its body, which probably computed likeness when a judge was given. The per-candidate likeness it filled in may now go unset for lost searches. I should confirm nothing downstream reads it outside `Refused`.

Tests should pin down four things. First, a lost object whose highest-scoring recognised place is refused by look gets taken up at the next recognised place. Second, with a clear colour, only colour decides and likeness has no effect. Third, the near search and the whole-frame scan refuse the same place in the same way. Fourth, ties in score still go to the first-found candidate.